System DLL functions are looked up lazily on first use. The window thread and the picture thread now ask for some of the same functions, and nothing protects that first lookup or the once-per-DLL "missing function" notice. Concurrent first use has to work: every thread gets the function, the lookup happens only once, and the user is told about a missing DLL only once.

Right now `SystemFunction::get` checks a plain `bool lookedUp_`, writes `fn_`, and then sets the flag. Two threads can both see it unset and both look the function up, and the flag and pointer race. `ReportMissingSystemFunction` has the same problem: it searches and appends to a static vector of reported DLL names with no lock. I make the flag atomic and use double-checked locking. The fast path is an acquire load. The slow path takes a shared mutex, exposed as `SystemFunctionLookup()` so the header template can use it, checks the flag again, looks the function up, and publishes with a release store.

I don't want to hold that lock while the report's message box is waiting for the user, because that would stall the other thread. So I only record whether the function is missing, report it after releasing the lock, and give the reported list its own small mutex around just the find and the append. A test should start many threads at once on a fresh `SystemFunction` for a DLL nothing else loads. It should check that every thread gets a non-null pointer and that the DLL's load count is exactly one.